When a crash-looping task hits the restart limit, its failure alert doesn't say so. The mail still reads as if a restart is coming, though the task actually stays down until an operator starts it again. The alert for the failure that trips the limit should state that the task is being left down, so whoever reads the mail knows to act.

Today HandleTaskFailure sends the failure alert first. Only afterwards does it check AutoRestart, IsUp and closing, and ask restartLimit_.allowRestart(p). So restartLimited is set only after SendFailureAlert has already built its message, and the alert can't mention the limit. The alert can let events run, which is why the IsUp check sits after it: a Restart pressed meanwhile has already relaunched the task. I want the limit decision made before the alert. I compute whether a restart applies (AutoRestart and not closing), ask the limiter once when it does, and set restartLimited before sending. The alert code can then read the flag and add its line. After the alert I still bail out if the task is already up or we're closing. Otherwise I restart unless limited, and log RESTART LIMIT if limited.

Edge cases follow from that ordering. allowRestart is now consulted even if a Restart happens during the alert. That probably just counts a failure that really occurred, which seems acceptable. When closing, we never ask the limiter and never mark the task. The supervisor test should record restartLimited as seen during each alert of a three-failure loop under a "2, 10" limit. It should be false, false, true, with the existing restart counts unchanged.